The menu panel code in the dialogs layer reads its keys by calling straight into the command-key unit, so the lower dialogs layer depends on a unit above it. It also cannot run with any other key reader, for example a plain one or a scripted one in tests. Its start-up routine resets each panel variable by hand, repeating defaults that are also written at their definitions, so the two copies can drift apart. I want the menu's key reader to be replaceable, with a plain key read as the default. I want the panel state reset to its defaults in one step. Existing callers should keep using the same names.

Today the header declares the menu items, item count, panel zones, zone count, the note string and the two panel colours as separate externs. The source defines each one with its initial value. MenuPanelStartUp then clears or reassigns every one again: blue for both colours, -1 for ZoneCount, and so on. Inside RunMenu the loop calls commands::ReadMenuKey, which is why the source includes the command-keys header. That reader keeps the drawing live under the menu, but the dialogs code should not have to know about it.

I'll gather the panel variables into one MenuPanelState struct whose member initialisers hold the defaults, with a single constinit instance. Start-up then becomes one assignment from a default-constructed value. Inline constexpr references keep the old names, so call sites don't change. The other start-up units, such as stroke font, window and main menu, follow the same pattern. I'm adding a platform::Hook member, MenuKeyProc, whose default is defaults::ReadPlainMenuKey, which just reads a command key. CommandKeysStartUp binds its own ReadMenuKey into that hook. Registering through a hook beats a callback argument to RunMenu because every caller would otherwise have to pass the reader.

The catch is ordering. Resetting the struct also resets MenuKeyProc to the plain reader, so MenuPanelStartUp has to run before CommandKeysStartUp or the binding is lost. The start-up sequence still needs a look for that. constinit needs the Hook and the empty std::string to be constant-initialisable, and the colour constants to be usable in a constant expression. Both headers now need the colours and hook includes. Tests should check that after start-up ZoneCount is -1, the colours are blue and the note is empty. They should also check that RunMenu calls whatever reader is bound, and that a pending note is cleared after the first key.